In the compare window, "Save as picture" gives no feedback when the picture cannot be written. If the chosen folder is read-only, the disk is full, or encoding fails, the file dialog closes and nothing happens. The user believes the export worked and only finds out later that the file is missing or broken. This applies to every page: plots, charts, cloud, the one-finger statistics, stress bars, energy field, chakras, diagrams, balance, graphs, fields, doshas, lifestyle and enneagram. A failed save should bring up a warning that names the file, and a good older file should not be spoiled by a failed attempt.

Today `on_SaveAsPictureButton_clicked` picks a `std::function<void(const QString &)>` named `save` according to the compared type and the checked page. It asks for a name with `getSaveFileNameInLastDir` and calls `save(name)` when the name is not empty. Every branch throws the outcome away. The widget branches call `saveImage` or `saveAsPicture` and ignore what comes back. The three composed pages (environment charts, the one-finger statistics and graphs) build a pixmap with `joinPixmaps` and call `.save(name, "PNG")` on it without looking at the result. The information about a failure exists in many of these calls, since `AuraWidget::saveImage` for one already returns a bool, but the window drops it before it reaches the user.

The simplest fix that fits the existing structure is to make `save` a `std::function<bool(const QString &)>`. Each lambda then returns what its widget reports, and the caller shows a warning when the result is false. I prefer this to checking for the file afterwards with something like `QFile::exists`. That check would pass when an older file with the same name is already there, and it says nothing about a file that was only half written. Keeping the result inside the lambda also keeps the selection logic and the save in the one place where they already live.

For the composed pages I want to stop calling `QPixmap::save` directly and go through `writePictureFile` in the image utilities, as the aura widgets now do. That helper refuses a null picture and keeps an existing file whole until the new one is complete. This matters here because the dialog may offer to overwrite an earlier export. A plain `save` that fails halfway could leave the user with neither the old picture nor a new one. I pass the format explicitly as "PNG" to match the filter in the dialog.

The warning goes through `DialogChooser::current()->warning` rather than a direct `QMessageBox` call, so it probably follows whatever routing the rest of the application uses for dialogs. The text is "The file %1 could not be written." with the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. I keep the message generic because the widget `saveImage` methods return only a bool and not a reason. An empty name still means the user cancelled, and that case must stay silent, so the check is `!name.isEmpty() && !save(name)` and `save` is not called at all on cancel.

Every widget behind these lambdas has to return a bool for this to compile. That covers `saveAsPicture` on the plot widget, `saveImage` on the cloud, stress bars, chakras, analysis bars, both diagrams, balance, field projections, doshas, lifestyle and enneagram widgets. Some of them probably still return void or still call `.save` themselves, and each needs a look so that they all report real failure and also write through `writePictureFile`. The new include of `widgets/dialogchooser.h` is needed for the warning. The lambdas that wrap long calls get re-wrapped to stay within the line length.

For tests, the writing helper is the part most worth pinning down. A null picture must fail with an error and create no file. A good write must produce a readable file in the expected format. A failed write must leave an older file untouched. For the window itself, a check worth having is that saving into a folder that cannot be written to returns false through the chosen lambda and raises exactly one warning naming that path, and that cancelling the dialog raises none. This is probably easiest if the dialog chooser can be substituted in tests.